In a script, entering a result that triggers a follow-up warning, such as "Keine Spielpaarungen mehr moeglich" when a Swiss round cannot be paired, makes the command count as failed, even though the result was stored. A stored result should count as done. A dialog refused in a script should still fail the command.

Right now TerminalHost keeps one flag, failed_. BeginCommand and EndCommand clear it, and EndCommand reports success as its negation. Warning and error boxes set it, and Refuse sets it when a script is running. So after the result command has already written its change, any box that the follow-up processing shows, like the unpairable Swiss round, makes the command fail. I can't just clear failed_ once the change is stored, because that would also hide a dialog the script refused inside the same command. So I keep a second flag, refused_, set together with failed_ in Refuse. ChangeStored resets failed_ to refused_. BeginCommand and EndCommand clear both flags.

EnterResult calls ChangeStored once the result is stored, and not on the cancel path. A test should pin down three things. A warning before ChangeStored still lets the command succeed. A refused dialog followed by ChangeStored still fails. A later command without a stored change fails on a warning again.